Several source files each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR. Some also repeat the same umask dance to work out a new file's default permissions. The copies can drift apart. We want one shared implementation that every file-writing path uses, with behaviour left unchanged.

In this file, ReplaceFile keeps an anonymous-namespace WriteAll that loops over ::write, skips EINTR and fails on any other error. It also works out the mode for the mkstemp file inline: it reads the umask by setting it to zero, restores it, and passes 0666 & ~mask to fchmod. The same loop is copied into the file-creation code and the record-appending code. The umask read is done again in the file-creation code, as NewFileMode, and in the file-system support code, as CurrentUmask. The copies match today, but nothing keeps them that way.

The support file-system module already sits under every caller. So I'll move the loop there as WriteAllBytes and the mode calculation as NewFileMode, both declared in FileSystem.h. FileSystem.h needs sys/types.h for mode_t. I'm picking a distinct name rather than making WriteAll public, so it can't clash with any local WriteAll still left elsewhere. This file then includes FileSystem.h and calls both.

The fchmod result here stays unchecked, as it was. A test should check that the full bytes are written and that the permissions follow the umask.